The theme tab tests cover clicking a theme cell and a content width, but nothing checks that these choices last past a restart. A user who picks "berlin" and the wide width expects both to be stored and the settings window to show them again, dark palette included, after reopening. We want a test that pins this down.

Today the theme tab tests prove that clicking a cell or a width updates the picker, and that the width picker marks only known values. None of them close the window and read the settings file again. A write that lives only in memory, or a window that reads its first state from defaults rather than from stored settings, would pass them all. The case I need is: open the window, click the "berlin" cell, click width index 1, then reset world.window. After that, build a new AppSettings on world.settings.fileName(), as a second process would after a restart.

On that re-read I expect "appearance.theme" to be "berlin" and "editor.contentWidth" to be "wide". Next I build a fresh ThemeService and a SettingsWindow from the re-read settings and look up the tab by its object name. The test should check that the width picker is at index 1, that the "theme.cell.berlin" cell is selected, and that the window background matches SystemColors' dark windowBackground. That covers storage, restored widget state and the applied palette. I build the services by hand rather than reopening the fixture's world, so nothing cached in the fixture can mask a missing write.